The CLAP parameter code takes its control table, defaults, enumeration kinds and layout type from the LV2 format's port module. So the CLAP build depends on LV2 internals, even though this control metadata is shared by every host format. The table should sit in a format-neutral place that both the CLAP and LV2 code draw from. CLAP should stop reaching into the LV2 namespace. Parameter ids, ranges, defaults, stepping, text conversion and the generated LV2 Turtle must all stay exactly as they are, because hosts store these ids and values in sessions and automation.

Today the CLAP parameter functions get everything about a control through `lv2::`. `ControlOf` indexes `lv2::kControlPorts` and returns a pointer into it, or null for bypass and unknown ids. `ParamInfo` reads `port->kind` against `lv2::ControlKind::kEnumeration` to set the stepped and enum flags, and reads `port->maximum` and `port->slot`. `DefaultValue` forwards to `lv2::DefaultValue`. `Sanitised`, `ValueToText` and `TextToValue` all treat a null port as the bypass parameter. The header also pulls `Layout` and `ToNormalised` from `lv2`, and it asserts that the port count equals `kParamBypass`. None of this logic is LV2-specific.

The fix is to move the port table and its helpers into a controller-level module, included as "controller/HostControls.h" under the namespace `qrv::hostcontrols`. Every user then qualifies names against that namespace. I could have left the table where it is and added a namespace alias inside the CLAP code. That would hide the dependency without removing it: CLAP would still include an LV2 header. A real neutral home is cleaner, and the LV2 Turtle generator and its tests can depend on it the same way.

In this file the change is mechanical. Each `lv2::ControlPort`, `lv2::ControlKind` and `lv2::DefaultValue` becomes the `hostcontrols` equivalent. Behaviour must not move. Bypass still has no port and uses the 0..1 range with rounding. Enumerations still round. Continuous controls still clamp to `[0, maximum]`. The static_assert still ties the control count to bypass id 7, and this is the guard that keeps stored automation ids stable.

Elsewhere, the CLAP header swaps its include and its `using` for `Layout`, and its `ToNormalised` wrapper now forwards to `hostcontrols::ToNormalised`. The LV2 Turtle writer needs to qualify `Layout`, `ControlPort`, `ControlKind`, `DefaultValue`, `ScalePointCount` and `ScalePointLabel`, because its `using namespace qrv::lv2` no longer brings them in. The LV2 port tests need the same treatment for `FindControlPort`, `ToNormalised`, `FromNormalised` and `EngineStep`. Anything else that includes the old LV2 ports header probably needs the same update, so I should search the tree for it.

Tests should pin down that nothing observable shifts. The existing checks should pass unchanged under the new names. For enumerations: the scale-point count equals maximum + 1, labels match `Display`, and there is a round trip through the engine step. For output, the half-decibel steps should map to engine steps. On the CLAP side, I'd want parameter info, defaults, sanitising and the text round trip to give identical results for all eight ids. The generated Turtle should also come out byte-for-byte the same as before.